Every price-list load builds a lookup key for each name, and almost any name with Cyrillic in it goes through the code-page round trip, even when the text is only ordinary Russian or Ukrainian letters. That is wasted work on the most common names. The shortcut must not break one case: a name with characters the code page cannot hold, which the database stores with "?", must still be found again on the next load. Otherwise each reload would add a duplicate good and vendor link. Today no test feeds such a name, because the test lists are only written in CP1251.

Today `keyOf` treats text as plain only if every character is below 0x80. Any other text goes through `zfb::toCp1251` and back, and then trailing blanks are trimmed. That round trip is what makes a name like "Крем «Ω-3» 50мл" compare equal to what the database actually holds, "Крем «?-3» 50мл". It also runs on every plain Cyrillic name, where it can change nothing. Those are nearly all the names in a price list.

I want to widen the fast path rather than drop the round trip. The conversion is the only thing that maps unstorable characters to what the database keeps, so it has to stay for anything uncertain. I let through unchanged only ASCII, the basic Cyrillic block 0x0410 to 0x044F, the Ukrainian letters Іі, Її, Єє and Ґґ, Ёё, and the numero sign. All of these sit in windows-1251 and survive the trip untouched, so skipping it for them cannot change a key. The risk goes the other way: adding any character the code page lacks would break matching. So the list stays narrow. Punctuation such as the guillemets still takes the slow path even though it is representable, and the result is the same either way.

The test fixture can't produce such a name yet. `file` always encodes with windows-1251, so an "Ω" would already be a "?" on disk and the interesting path would never run. I'm giving `file` a `utf8` parameter that defaults to false, so every existing test still writes CP1251. With it set, the fixture writes the text as UTF-8.

The new test loads the same UTF-8 list twice for one supplier. It should pin down three things. Exactly one good of `ftype=2` exists, stored as "Крем «?-3» 50мл". There is exactly one row in `tgoodsvendors`, which shows the second load found the first one's name. And `tprice` holds two rows, because this barcode layout adds a price line per load. Wrong keying on the second load would show up as a second good or a second vendor link.